Every module dialog (SBC, DCT, PCM, DPCM, subsampling, template) fills in its ModuleTemplate settings through its own small helper in an anonymous namespace. Each helper repeats the same field-by-field boilerplate and sits apart from the constructor that uses it. The settings should read inline at each constructor, so each dialog's caption, group and control IDs are visible in one place.

Right now CSbcDlg has an anonymous-namespace function, SbcTemplate(). It default-constructs a ModuleTemplate, then assigns caption, groupId, groupText, tabId, applyId and resultId one at a time, and returns it for the CBandCodingDlg base constructor. The sibling dialogs each repeat the same pattern. Because these helpers are free functions, they have to qualify the IDs as CSbcDlg::IDC_TAB and so on. I could keep one shared factory taking six parameters, but positional arguments for three ints in a row are easy to swap.

Instead I'll pass a designated-initializer braced list straight into the base constructor. Inside the member initializer, IDC_TAB, IDC_APPLY and IDC_RESULTS resolve unqualified. This probably needs ModuleTemplate to stay an aggregate with its fields declared in this order, and the build to use C++20; both still need a look. Any field not named should get the same default it had after the old default construction, which I should confirm. The values themselves stay unchanged, including the plain numeric tab IDs in PCM, DPCM, subsampling and template. Subsampling's anonymous namespace remains because kFilterTab still lives there. A check that each dialog still shows its caption and group text is enough.